Opening a table view reads every column of every row and then filters and sorts in memory. Large blobs make this costly. A view should read only the rows that pass its filter and only the columns its list shows, and it should still sort correctly on those narrower rows.

Right now a SortOrder's keys hold column indices into the full column list given to Parse, and Sort reads rows with those indices. Once a view reads only some columns, a row no longer holds column c at index c, so the sort would read the wrong cell. I also need to know which columns the sort touches, because those must always be read with the list. The same applies to the filter.

I'll add two small const methods. OnColumns takes a position map and returns a copy whose keys point at position[key.column]. ColumnsRead returns the key columns in key order. Keeping Sort unchanged and remapping a copy is simpler than threading a mapping into Sort. The caller must pass a map that covers every key column, since position is indexed without checks. Tests should check that a remapped order sorts narrowed rows the same way the original sorts full rows, and that ColumnsRead returns the parsed key columns.